Opening the main window is slow because the "Processo" and "Planta de Situação" pages are built at startup even though most sessions never visit them. They should be built only the first time they are shown. Reading a project or starting a new one must still work while those pages are unbuilt. The project page must still show the credential code of the professional that was read. When either page is finally opened, it must show the project that is current at that moment.

The other pages that are built on first view are wrapped in PaginaSobDemanda. I am moving m_paginaProcesso and m_paginaPlantaSituacao to that wrapper as well. In this file, three places currently call these pages directly, assuming they always exist. LeProjeto calls m_paginaPlantaSituacao->limpaArquivo(). Novo1Click calls m_paginaProcesso->profissional().limpa() and m_paginaPlantaSituacao->MostraPlantaSituacao(QString()). Reaching through the wrapper would probably build the page as a side effect, which would undo the deferral. So each of these calls gets a criada() guard. An unbuilt page does not need clearing: when it is built, it reads the model, which aplicaModelo already leaves marked present.

There is one catch. The credential-code field lives on the "Processo" page. When the professional is read, the project page's code combo (cbCCI) gets updated, probably through that page's field. If "Processo" is not built, that update never happens.

So, in aplicaModelo, I handle it only when all of these hold: it is a read (soPresentes), the page is not built, and the model has kMarcaCodigoCredenciado. In that case I push the value straight to m_paginaProjeto->mostraCodigo. When the page is built, its own wiring is left as it is, so the value is not set twice. A new project (soPresentes false) empties the fields, so that path stays untouched.

Plant wiring (ligaPlantaSituacao) moves into the on-demand setup callback and takes the page as a parameter.

The test should check three things:
- tbProcesso and tbPlantaSituacao start pending.
- After a read, cbCCI shows the read code while tbProcesso is still pending.
- After MostraPagina on tbProcesso, the page's credential field shows the same code.